The saver's settings sheet is awkward today. The frame-rate and other whole-number settings are spin buttons. You have to type into them or click them up and down. They should be sliders, with words under each end saying which way is faster or slower, and arrow and Page keys that move by sensible steps. The sheet's words, labels and menu items need to be settable at run time without losing their keyboard shortcuts. The sheet also opens at its file's default size. On a small or HiDPI-scaled screen that can push the Save and Cancel buttons off the screen, so the first showing should fit the work area of the monitor the sheet opens on.

Right now IntegerField wraps a GtkSpinButton. Its value() calls gtk_spin_button_update so that typed-but-unconfirmed text counts. Control only offers enable/disable and the raw widget. The pop-up menu can only report its selection and item count. present() just shows and raises the window. I'll make IntegerField a GtkRange-based slider. value() then rounds the range's double with lround, and there is no pending typed text to flush. setRange also sets the increments to a hundredth and a tenth of the span, never below 1, so a small range still moves. setEnds puts words under the two ends, and inverted means max sits at the left. That matters for a delay, where a bigger number means slower.

For the words, I'll add setLabel/label on Control rather than per subclass. A toggle button carries its own label. Every other control is named by the labels whose mnemonic widget it is, found through gtk_widget_list_mnemonic_labels. The key is keeping the underlined letter the file gave. I'll read it from the old text as the first lone underscore and put it before the first matching letter, of either case, in the new text. I'll also double any literal underscores. If the new words lack that letter, no mnemonic is placed. The pop-up menu gets setItems and itemText, and it keeps the selection by index.

present() gets a fitted_ flag so that only the first showing resizes. The window goes to its file's default size, shrunk to the monitor's work area but never below its minimum. A test should open Xvfb displays at 1920x1080 with GDK_SCALE=2 and at 1280x720 with scale 1, and check that the sheet and its buttons lie within the screen.